Several test sources carry lines that run past the project's column limit, and their access labels sit flush left, which does not match what the project's formatter produces. Bring the test files into line with the formatter's output so a format check passes and later edits do not pick up unrelated formatting noise. Test behaviour must stay exactly as it is.

In this test file, two spots exceed the width the formatter enforces. One is the EXPECT_EQ in the ResultLine test that compares the parsed tuple of path, line and column with the expected one. The other is the braced list of command ids in the OutputTest loop that selects everything, sends each command, and expects a beep and no change. The other test files have the same issues: over-long calls, signatures and initializer lists, and access labels like protected:, public: and private: written at column zero where the formatter indents them. Because the formatter itself decides the output, I will run it and keep what it gives. Packing the id list by hand would be undone on the next format run, which is why it ends up one id per line.

Only whitespace and line breaks change, never tokens. So the id list must keep every value in the same order: UINT(ECMD_PASTE), then 26u through 66u with the same gaps. The streamed `<< c.text` messages stay attached to their assertions. Other test files get the same pass. Nothing new needs testing; the existing suites should build and pass unchanged, and a format check over the test tree should report no differences.